Several converter test files each declare their own copies of the same short aliases for return codes and error codes. These copies drift and clutter each file. The aliases should be defined in one place that all the conversion tests share, so that table rows stay one line and stay consistent.

Right now this binary conversion test file declares OK, INFO, ERR, TRUNC, RANGE, TYPE and DATE_RANGE as file-local constexpr values in its anonymous namespace. The numeric and text conversion tests do the same with their own overlapping sets, which include FRAC, ASSIGN and CAST. Because every copy maps to the same SQLRETURN or ERR_* value, the duplication has no purpose. I am moving one full set into the convtest namespace of the shared helper header, next to kGuard and Expect. That header then needs util/errcode.h for the ERR_* codes.

In each test I bring in only the names the file uses, with using-declarations alongside the existing using convtest::Expect. I prefer that to a blanket using-directive because it keeps each file's dependencies explicit and avoids pulling in kGuard or other helpers by accident. This file needs only the seven names above.

Nothing in behaviour should change, so the tests themselves are the check: they must compile and pass unchanged. One point still needs a look: whether any test file defines a local name that now collides with an alias brought in from convtest.